Several UI tests reach into widgets and recorded dialogs without checking that they exist. They look up a child by name and call it straight away, or index the first recorded question. If a widget is renamed or no question gets asked, the test binary crashes on a null pointer or reads past the end of an empty list. It should fail with a readable message instead, so that one broken screen doesn't take down the whole test run.

In this test file the Coretax list helper focuses the list with screen->findChild<QTreeWidget*>("ListView1") and dereferences the result with no check. If that object name ever changes, setFocus runs on a null pointer and the process dies. The cancellation test reads messages.questions()[0] and messages.questionButtons()[0] directly. The ASSERT_EQ on questions().size() guards questions(), but nothing guards questionButtons(), and an unchecked operator[] on an empty container is undefined behaviour, not a test failure.

The shared checked helpers in support/checked.h fix this: bx::test::childOf for named-child lookup, and elementAt for bounds-checked indexing. Other test files are moving to the same helpers, with found, childOf, elementAt and lastOf replacing raw findChild and []/back(). Using them here keeps one idiom across the suite. A local ASSERT_NE would not work because this helper returns a QString, and copying null-checks into every test is noisy. I'm assuming elementAt turns an out-of-range index into a reported failure rather than a crash. How it does that (fatal failure, throw, or a sentinel value) still needs a look in checked.h, because the following .text access depends on it. The include for support/checked.h has to go in.

Behaviour when everything is present doesn't change: the same widget gets focus, and the same question text and YesNoDefaultNo buttons are checked for both the No and Yes answers. A worthwhile check is that temporarily renaming "ListView1", or suppressing the question, now gives a reported gtest failure instead of a segfault.